When the active translation memory has a byte that is invalid in its encoding, nothing tells the user when it becomes active. The first attempt to add an entry to it does not say which way out exists. The user should be told at once. The refusal to add should name the memory manager's Save As as the remedy. The file must stay byte for byte as it was.

The suggestion window tests already check that a memory which cannot be read at all is reported and not shown. A memory that loads but carries an invalid byte is a different case. It does become active, but saving it would damage or re-encode the user's file, so the save has to be refused. The message box the user sees is what tells them where to go next, and for a memory that place is Save As in the translation memory manager, not the main window's save. I want the window test to pin that wording down at both moments where it matters.

The test appends an entry whose msgstr contains a 0xFF byte to the existing TM file, writes it as sealed_tm.po, and activates it. Exactly one box should appear on activation, and it should contain that phrase. After clearing the boxes, I go to the "Close" entry and add it to the TM. Again there is exactly one box with the same phrase, and the file's bytes are unchanged. Counting the boxes guards against a second, duplicate warning. Comparing the bytes confirms that nothing was written. The load-time notice itself probably comes from a memory-level check that is tested on its own.